A memo file with a damaged header can lose data. If the header is cut short or gives a block size smaller than the header's 512 bytes, a newly appended memo can land inside those 512 bytes. Writing the next-free-block field then overwrites it, and the memo no longer reads back. Separately, a memo block whose header is cut off by the end of the file is read as plain text, so its contents change once a later append completes it. New memos should always start past the header, and a truncated block header should be reported as corruption.

Today LocateCounted refuses offsets inside the header, but only FoxPro treats the header as at least 512 bytes. Other formats use just block_size_, so a dBase IV file claiming one-byte blocks lets block 1 sit at offset 1. AppendCounted only enforces block >= 1. With a small block size, block 1 falls inside the header, which the next append rewrites when it stores the next free block. I want one rule used by both paths: the header area is the larger of 512 and the block size, whatever the format. Reading refuses offsets below it. Appending starts at no earlier than the first block at or past it, which is the header area divided by block_size_ and rounded up. For blocks of 105 bytes that is block 5, at offset 525. For one-byte blocks it is block 512. When blocks are 512 bytes or larger, this gives block 1 and the same bound as before, so healthy files behave as they do now.

In LocateCounted, a read that returns fewer bytes than the block header buffer currently goes to DecodeMemoBlockHeader anyway. If decoding fails, the bytes are treated as dBase III text ended by 0x1A. Those bytes are not a stable memo: appending behind them would make them read differently. So once the offset checks pass, I refuse a short read with a "cut short" corruption message. A zero-block-size header would break the rounding division. Whether the block size is validated before it gets here probably still needs a look.

Tests should build a 46-byte header for FoxPro with a block size of 'i' and for dBase IV with a block size of 1. Each test appends one memo and checks that its offset is at least 512, appends a second memo so the next-free field is rewritten, and then reads the first memo back unchanged. Another test should use a 512-byte FoxPro header followed by four bytes of a block header, and expect Read(1) to fail with "memo block 1 is cut short".